The harmonic formant tracker costs too much per frame to keep up comfortably in real time. Each frame seems to pay for a full complex transform over a purely real signal, a separate direct autocorrelation for pitch, a fresh polynomial root search with no memory of the previous frame, and a fixed-point loop that runs up to 40 passes. I want the same formant and pitch results at a clearly lower cost per frame, so that the analysis stays smooth on modest hardware and at larger frame lengths.

Today the class pre-emphasises the frame into `work` and runs `Fft()` on a complex `spectrum` sized to the next power of two at or above N (at least 256). `HarmonicPeaks` reads from the frame itself. `Pitch` probably builds its autocorrelation in the time domain. `Resonances` finds roots starting from `guesses` every frame, and the discrete all-pole fit iterates up to `kPasses` (40) times, with `next` holding the update. That means a lot of redundant work on real data.

My plan is one transform per frame that feeds everything. I pack the real, padded frame into a complex transform of half the length and split it back using a second table of `splitTwiddles`, which needs half + 1 entries because both DC and Nyquist must be recovered. From that I keep `power` over bins 0 to size / 2. I inverse it into `correlation` for pitch. To stop circular wrap, the size has to reach N + N / 2 + 2 instead of N; the longest pitch lag I care about is probably near N / 2, and a test should confirm that. Rather than a second transform of the pre-emphasised frame, the harmonic path multiplies `power` by a per-bin `emphasis` gain, which removes the frame argument from `HarmonicPeaks`.

For roots, a warm-started finder that reuses the previous frame's roots replaces the cold `guesses`. I cut the passes to 10 and take damped half steps, since the plain fixed point can overshoot. Splitting the Cholesky factor from its solve lets one factor serve repeated right-hand sides.

Tests should check several things. The FFT correlation should match a direct sum at every lag. Pitch, peaks and formants should agree with the old path on voiced, unvoiced and silent frames. The smallest N of 16 should still work.